The link engine currently knows unit-protocol details it shouldn't. When it assembles a text reply addressed to "FF", it decides how long the value is: two characters for field 16, six otherwise. It also keeps the check-sum values for fields 11 and 12 itself. The link should only move frames, and the unit layer should own which field carries how many characters and which values are worth keeping. That way protocol changes don't touch the byte assembler, and check-sum values are still in place before anything reacts to the reply.

Today endOfTextReply looks at field(11, 12) when a reply addressed to "FF" arrives and wholeReplies is off. It takes field(13, 14) for code "16" and field(13, 18) otherwise, and it writes the value into m_storedChecksum or m_calculatedChecksum for codes 11 and 12. The same "16 is two, else six" rule also appears in the reply checker. The cause is simply layering: protocol knowledge sits inside the assembler. My plan is to give the engine an optional rule, a std::function taking the whole frame and returning a length, and to fall back to six when no rule is set. The payload becomes field(13, 12 + length). I'm not hard-coding a table in the engine because that would only move the same knowledge around. After completeReply, and after resetting m_rxPos, the engine emits a new signal with the frame. The download commands class, which I'm renaming UnitCommands, connects to that signal, records the field 11 and 12 values itself, and installs the value rule. It has to disconnect in its destructor, so it becomes non-copyable.

The check-sum accessors and clear functions on the engine go away. Their callers need a look, and they should move to the commands object. The signal has to fire byte-by-byte, before the chunk's replyCompleted, so that a stored check-sum is already set when the reply is reacted to. Frames not addressed to "FF", and whole-reply mode, must emit nothing. Tests should pin down these things:
- a field-16 reply yields two characters once the rule is set, and six when no rule is set;
- check-sums land on UnitCommands before replyCompleted;
- with wholeReplies on, no signal fires and the payload is the frame.